Rewriting a raster's GDAL attribute table for a TIFF or grid dataset is slow and memory-hungry when the table is large. Today the whole auxiliary XML is built as one in-memory string, and the existing auxiliary file is taken into account each time, even when that file holds nothing but the table being replaced. For tables with many rows this costs far more time and memory than it should. When the auxiliary file is absent or holds only band 1's table, the table should be written out in a single pass. Any other metadata in the file must still be kept.

In `writeGdalAttributeTable`, for Tiff and Grid formats, I currently call `data::gdalTableXml(*t, dataPath + ".aux.xml")` and pass the resulting string to `replaceFileContents`, then close the handle so GDAL rereads the file. Because `gdalTableXml` is given the auxiliary path, it probably reads the old file to keep whatever else lives in it. That means every rewrite parses the previous copy and builds the complete document in memory, and both costs grow with the number of rows. In the common case the old file is just an earlier table, so that work buys nothing.

My plan is to check the existing file cheaply and only fall back to the merging path when it might hold something worth keeping. The check, `auxHoldsOnlyATable`, treats a missing file as fine unless the existence test itself reports an error. Otherwise it reads the text and requires three things: the exact opening up to the `<GDALRasterAttributeTable` element for band 1, the exact closing sequence, and exactly one `<PAMRasterBand` and one `<GDALRasterAttributeTable` occurrence. Because table text is escaped, those element names cannot appear inside values, so counting is enough. I compare the file's end as well as its start, so anything after the table still sends me down the merging path. The size test is strict, so a file that is only the head and tail is not accepted. Open or read failures also fall back, which is the conservative choice.

When the check passes, I gather every row through `t->search(nullptr, true)` into a `RasterTableRows` with the table's fields. I then write it with `data::writeGdalTableXml` into a `FileReplacement` temporary and commit. I still need to confirm that this writer produces exactly the head and tail layout the check expects, with the same indentation and trailing newline. Otherwise the next rewrite would never take the fast path. The row vector is still held in memory, but the old file is never parsed and no full XML string is built. This needs `<fstream>` and `<iterator>`.

Tests should cover several cases: a first write with no auxiliary file; a rewrite over a table-only file; a file that carries extra metadata or a second band, which must survive unchanged; and a large table whose round trip through GDAL returns every row.